When the catalog tree has been reconstructed from surviving nodes, a missing thread record for a catalog ID is reported as definitively gone. The node holding it may simply have been lost. In that case the lookup should answer "unknown", so callers don't treat live items as deleted.

Today FindCatalogId searches the catalog tree for the thread key. It returns kUnknown on any failure. Otherwise it returns kLive when found.found is 1 and kGone when it is not. The B-tree layer now distinguishes a partial tree, one whose header was rebuilt from the remaining nodes (IsPartial on the tree options). In that case the root may not reach every leaf, and a key can vanish along with a damaged node. A "not found" from such a tree is not proof of absence, so mapping it to kGone overstates what we know.

I'm reordering the checks. A hit now counts first: it is kLive on success and kUnknown if the code is a failure. That keeps the old "any failure is unknown" behaviour for hits. A miss becomes kUnknown when the search failed or catalogTree_->IsPartial() is true. Only a clean miss on an intact tree yields kGone. I'm putting this here rather than in Search, because Search should still report what it saw.

Tests should cover four cases. A miss on a partial catalog gives kUnknown. A miss on an intact catalog gives kGone. A hit gives kLive. A failed search gives kUnknown.